The grid's column titles always appear in Japanese, even for a user running the viewer in another language. The rest of the window is becoming translatable, so the header should follow the user's language too. The saved header report must keep its original bytes.

Today GridModel::headerData takes the cp932 bytes of grid_header_row() for the requested section, converts them to UTF-8 and returns them as they are. The same row feeds the saved report, so its bytes must stay as they are. The window, though, should show the titles in the user's language, like the menus and status text that are moving to tr(). The simplest route is to translate at display time. I convert the cell to UTF-8 as now, then pass it through QCoreApplication::translate under the "GridModel" context. GridModel is a plain table model, and I don't want to depend on whether it has tr(). The header row marks "説明" and "データ" with QT_TRANSLATE_NOOP under the same context, so lupdate picks them up.

The section bounds check and the fallback for other roles and orientations stay the same. The ASCII titles such as "Grp ID" have no entry, so translate returns them unchanged. One edge case: the std::string would stay alive while its c_str() is passed to translate even as a temporary, but I store it in a local before the call. A test should check two things. With a translator loaded, the last two headers come back translated. With none loaded, all six titles come back unchanged. It should also confirm that the report bytes are unaffected.